The statement description reads most expressions as Polish sentences, but the substring-position function `strpos ( substring , string [, start [, occurrence]] )` is not read that way. A statement such as `drawer.int#1 assign strpos ( "a" , "banan" , 2 , neg 1 )` should come out as a sentence. It should name both strings and say where the search starts: the start given, or the beginning or the end when the start is left empty. It should also say which way the search runs. Users rely on these descriptions to understand their programs.

Today the hint tree's term parser handles symbol words, queries and functions. It has no case for the substring-position command, and `StartsExpression` does not count that command as the start of an expression, so a `strpos (...)` argument is probably never read as a value at all. I mean to add a branch to the term parser. It fires when `CmdSubstringPosition` is followed by an open parenthesis and the nesting depth is below `MaxExpressionNesting`. That branch parses up to four comma-separated parts with nested `tProgramHintTree`s at `mDepth + 1`. If a part consumes no tokens, I record it as absent, so an empty start like `, ,` is told apart from a start that is written. A missing string reads "???". Writing a small sub-parser is better than pushing this through the generic function path, because the wording depends on which arguments are present and what they hold.

The empty start is the tricky case. It reads "from the end" only when the occurrence is a constant, integer or real, that is negative. Otherwise it reads "from the start". When the occurrence is a constant, the direction reads as forward or backward. When it is not constant, its own hint text is spelled out. When only the two strings are written, no start or direction phrase is added. I also add the command to `StartsExpression`. The tests should pin four forms: an explicit start, an empty start with `neg 1`, an empty start with `2`, and the two-argument call. Each should give the exact Polish sentence.